The 0-to-100 end-to-end diagnostics test currently computes the elapsed time on its own by averaging raw timing bounds. That formula can drift from what the live display actually reports. The test should check the result the diagnostics deliver to listeners when a performance run finishes, including that the run passes 100 km/h.

Right now ZeroTo100MatchesTheCarModel reads diag.live.timing and builds its own elapsed value. It averages End() with Previous(), averages Start() with Before(), subtracts the two, and scales by kSecondsPerDay. That duplicates the interpolation the production code is meant to do. If the two ever diverge, the test still checks the formula rather than what users see. The live diagnostics probably already notify listeners when a performance run completes, so the test should consume that PerformanceResult the way a real client would.

I'll register a small DiagnosticsListener subclass on diag.live before driving the samples. It collects every PerformanceFinished call, and I remove it once the model bounds are computed. I'll assert exactly one result arrived, since zero or duplicates would both be bugs. I'll assert passingKmh is 100 and take timed from elapsed times kSecondsPerDay. The timing reference stays, because the start and end gap checks that follow still need it. I still need to confirm that AddListener and RemoveListener exist with those signatures.